Settling a file's mode during extraction looks up the process umask again for every file, and that lookup opens /proc each time. Extracting large archives, or running several threads over one, pays this cost over and over. The umask should be read once when an extraction starts, then used for every file and thread in that run.

Right now ExtractTarget::SettleMode calls CurrentUmask for each file it finishes. It passes the result to RunnableMode or KeptFileMode, then fchmods the file if the settled mode differs. CurrentUmask opens /proc on every call, so the cost grows with the number of entries. Nothing in the extraction changes the umask partway through, so reading it once gives the same answer.

I'll make ExtractTarget take the umask in an explicit constructor and keep it as a const umask_ member. SettleMode will use umask_ in place of a local. ExtractJob gains a umask parameter and builds target_ with it. This way, a parallel run's threads all share one value that the caller reads. Any caller that builds an ExtractJob or ExtractTarget probably needs updating; the Extract entry point still needs a look. The repair check's RestoreProgramMode and the restore's KeptMode, CopyBack and MoveBack have the same per-file call, so they get a mask read once per pass. The kernel still applies the process umask when a file is created, so only our own chmod math uses the captured value. A test should check that runnable and kept modes still come out right under a non-default umask set before the extraction starts.